Two problems in the group builder. First, after any child is deleted, setWithUniqueName loses its memory of which suffixes are taken for every base name. A pattern that mixes unique-name inserts with deletions then rescans suffixes from 1 each time, which turns many collisions on one name into quadratic work. Deletions should keep the next unique-name insert cheap. Second, child names that contain a NUL byte are accepted, but no serial form can carry them. set and setWithUniqueName should reject such names with std::invalid_argument, and the public header should document this.

Today the deletion path marks the entry dead, bumps m_dead, and calls m_uniqueHint.clear() before compactIfSparse. The hint maps a base name to the next suffix setWithUniqueName should try. Clearing the whole map is correct, because a deletion might free a smaller suffix. It is also wasteful. Each later collision on a base starts again at 1 and walks every taken suffix, so interleaving inserts and deletes costs O(n) per insert.

The invariant I want is that every suffix below the hint is taken. A deletion only breaks that for the bases that the deleted name could be a suffixed form of. Deleting "base12" frees 12 under "base" and 2 under "base1", and nothing else. So in place of clearing, I strip trailing digits from the deleted name. For each possible split I parse the digit suffix with std::from_chars and look up the prefix in m_uniqueHint. If a hint exists and has passed that number, I lower it to the number. Other hints stay valid. A missing hint needs no work, since a new hint starts at 1 anyway.

There are some edge cases. I skip suffixes with a leading zero, because setWithUniqueName writes none, so "base01" never occupied suffix 1. I cap the digit run at 19 so the value fits in uint64_t and from_chars cannot overflow. The loop runs over n from 1 up to the digit count, so an all-digit name such as "12" also lowers the hint of the empty base; that lookup is harmless. An early return on an empty map keeps deletions cheap when unique naming is unused. The comment at setWithUniqueName needs updating to describe the new invariant.

For NUL, validName is the shared gate for these names, so it throws std::invalid_argument there, after the empty check and before the strict-mode return. The header contract should say so. Tests should cover these cases: deleting "x3" makes the next unique "x" come back as "x3", deleting "x03" does not free suffix 3, and interleaved insert/delete sequences keep producing the smallest free suffix. They should also check that names with an embedded NUL throw in both modes through both set and setWithUniqueName.